The device simulator always listens on 127.0.0.1, so a test cannot put several simulated devices at distinct addresses. Tests that need more than one device, or a device reachable at a loopback address other than 127.0.0.1, have no way to set that up.

Today CDeviceSimulator::Start binds its listening socket to INADDR_LOOPBACK. The only choice a caller has is the port, and port 0 gives an ephemeral one. The failure message also hardcodes "127.0.0.1". I want the address to be configurable while keeping the simulator on the loopback range. So I am adding a setter that takes a host-order address and refuses anything whose top byte is not 127. It stores the value in a member that defaults to 127.0.0.1 and is read on the next Start. The header comment says it applies "from the next Start on", so a running listener is not rebound.

The setter rejects 0.0.0.0, any public address, or a second non-loopback choice. Those all fail the 127 check. Start converts the stored value with htonl. The bind error text becomes "bind/listen on loopback port N", since the address is no longer fixed.

A test should check that a non-127 address returns false and that Start still uses 127.0.0.1 afterwards. It should also check that a device set to, say, 127.0.0.2 accepts connections there. Whether 127.x addresses other than 127.0.0.1 can be bound on every platform the tests run on still needs a look.